Tool results in the MCP layer are handled by two different JSON types. Text is parsed into a separately sorted type and then copied by hand into the ordinary ordered type. Parse failures are found by catching exceptions. The nesting limit is a private 128 here, apart from the limit the rest of the project uses. I want one JSON type throughout, with failures returned as values. Keys must stay alphabetically sorted. The existing error phrases and positions must stay as they are: "EOF while parsing a value", "expected value", "recursion limit exceeded", "number out of range" and "trailing characters". This keeps the code smaller and the behaviour consistent between callers.

Today `parse_json_value` returns a `std::variant<SortedJson, std::string>`. After its own checks for leading whitespace, first character and nesting, it calls `SortedJson::parse`. It then catches `out_of_range` to report "number out of range", and it catches `parse_error` to turn the reader's message and `byte` into one of our phrases. `parse_json_limited` runs `nesting_deeper_than` against the local `kMaxNesting` of 128 and then does a non-throwing `SortedJson::parse`. The result goes through `to_ordered`, a hand-written recursive copy from the sorted type into `Json`, which the HTTP request code calls on every response body that parses. Sorting comes for free only because `SortedJson` is map-backed, and that is the only reason the second type exists.

The shared JSON code is gaining a reader that returns a result carrying a fault kind, a message and a byte. It also gains a key-order option that sorts keys inside a plain `Json`, and a `dump_json` helper that always uses replacement error handling. So I can drop the second type here entirely. `parse_json_value` becomes `Result<Json>`. It calls `read_json(text, KeyOrder::Sorted)` and branches on `failure().kind` instead of on exception types. I could keep a local try/catch around `Json::parse` and sort afterwards, but then the exception-to-fault mapping would live in two places. The shell config reader is moving away from throws at the same time, and I'd rather follow it.

The phrase mapping has to stay exactly as it is. For `NumberOutOfRange` the reader's message is still the library text that quotes the number, so the quote search and the `text.size()` fallback carry over unchanged. That fault carries no byte, so the search really is the only source of a position. For syntax faults I keep three rules: "expected end of input" maps to "trailing characters", a byte past the end maps to EOF, and everything else goes through `reader_phrase`. A small `fault` lambda builds `make_error(phrase + position(...))`, so each return stays one line.

`parse_json_limited` now just delegates to `parse_json_bounded(text, kMaxNesting, KeyOrder::Sorted)`. `kMaxNesting` comes from the project-wide limit, so the two limits can no longer drift. One thing needs a check. The old path refused input through `nesting_deeper_than`, while the bounded builder enforces depth while parsing. I have to confirm they cut off at the same depth, or a body right at the limit could flip between parsed and raw text. `nesting_deeper_than` stays, because `parse_json_value` still uses it before reading. `to_ordered` goes away, and the HTTP caller simply moves the parsed value. The request body there is already sorted through `with_sorted_keys`.

The output paths switch to `dump_json`. `result_text` uses the indented layout, which the helper maps to an indent of 2. `append_any_string` and the floating-point fallback in `append_compact` use the compact layout. The old calls passed `ensure_ascii` false. I still need to confirm that the default non-ASCII mode leaves characters unescaped, or tool output would change for non-ASCII text.

Tests should pin down the parse side: each error phrase together with its position, including "1e400" placed right after the number, and that objects come back with sorted keys at every level. On the limit side, they should cover input exactly at the nesting limit and one level over it, for both parsing entry points. On output, invalid UTF-8 should be replaced in `append_any_string`, and a float such as 0.1 should keep its short form in compact output.